When two given sides are equal (for example a = b = 5 with the angle α opposite a), the law of sines gives β = α and also 180° − α. That second candidate always leaves γ = 0, a flat triangle, which must never appear as a second solution. Below 90° the Script should show exactly one triangle with equal base angles. From 90° on it should say "Keine Lösung". This behaviour needs to be pinned down so it cannot slip.

The ambiguous side-side-angle case comes up when a = b. The second law-of-sines angle, 180° − α, plus α already makes 180°, so γ would be exactly zero. Rounding in the angle sums could make that candidate look barely valid. For α ≥ 90° even the first candidate gives β ≥ 90° and no room for γ, so the only right answer is "Keine Lösung". I don't want to rely on reading the solver's tolerances. Instead I'll fix the visible result in a data-driven test next to the existing ones in TstRechnung. It enters "5", "5", an empty c and α through Eingeben. It checks that Rechne() returns nothing, then compares every Script line after "Arial|Berechnet:" with the expected list, font prefixes included.

Comparing the whole tail, not just searching for a line, is the point: any extra "2. Lösung" block or flat second triangle would make the list longer and fail. For the single-solution rows I build the six lines with a small helper, so β, γ and c are checked together with their justifications (Sinussatz, Winkelsumme, Cosinussatz). The rows are 30°, 40° and 89°. At 89° γ is only 2° and c is 0,175, which shows a thin but real triangle is still kept. The rows 90° and 120° cover the boundary and an obtuse α, both expected to give "Keine Lösung". If any row fails, the handling of the equal-sides case in the solver needs a look.